Today the only way to get nearest-centre labels is to have a fresh vector of 64-bit labels allocated by the assignment step. Prediction needs the same labels written into a caller-owned buffer, sometimes as 32-bit integers. It should reuse one shared labelling path so the two cannot drift apart.

At present assign_labels allocates a std::vector<std::uint64_t> of x.n_rows zeros. It clips the dimensions to the smaller of x.n_cols and centres.cols and builds one CentrePanel. It then runs runtime::parallel_for over the rows, calling nearest_centres on each non-empty [begin, end) chunk into labels.data() + begin. That loop is tied to the vector it allocates and to uint64_t. So a prediction path that wants to fill an existing buffer, or to produce int32 labels, would have to copy the loop.

I'll pull the loop out into a template over the label type in an anonymous namespace. Then I'll expose two non-template overloads, one for uint64_t* and one for int32_t*, instead of a public template. That keeps the header free of CentrePanel and nearest_centres, and it fixes the supported output types. assign_labels becomes a thin caller. This probably needs nearest_centres to accept an int32_t output, which still needs a look. Tests should pin down that both overloads match assign_labels on the same input, including when x.n_cols differs from centres.cols and when there are zero rows. They should also check that the rest of each caller's buffer is left untouched.